When `kovctl log` cannot enter the installation root, it prints only an error code. It does not say which root it tried or where that path came from (--root, KOVRA_DIR or the built-in default). The usage text also hard-codes /Kovra. The message should name the root and its origin.

Today `RunLogCommand` calls `BK_KovraPathChdir(o.root.c_str())`. On failure it prints "cannot enter the installation root" with `QX_ErrorName(rc)` and nothing more. A user whose KOVRA_DIR points somewhere stale, or whose default root differs from /Kovra, cannot tell which directory was meant. I want to name the root that was tried and where it came from. When `o.root` is non-empty it came from --root. Otherwise `BK_KovraRaiz(&origem)` resolves the root and reports its origin, the same way the doctor command now records `root_origin`. I'll pass root, origin and rc to `BK_KovraRaizFalha`, which builds the text, so that kovctl stats, doctor and kovpdv can use the same wording rather than each writing their own.

The usage string should concatenate `KOVRA_DEFAULT_ROOT` rather than hard-code /Kovra, as the other tools' usage now does. That macro is a string literal, so the concatenation compiles; this file probably needs an include for it, which I still need to check. A test should run `kovctl log` on a missing root, both with --root and with KOVRA_DIR set. It should check that the error names the path and its origin, and that the exit code stays `kExitFailure`.